Several test sources, including the directive-value tests, no longer match the project's formatter output. Long test-table rows, expected trace messages and initializer lists run past the column limit, and some loops keep their body on the same line as the header. Formatting runs therefore produce noisy churn, and reviewers cannot tell style noise from real edits. The tests should be brought into line with the formatter's style. Every test must keep exactly the same inputs, expected values and behaviour.

The directive-value tests build their checks from string literals: round-trip rows pairing a directive line with its name and rendered value, multi-line expected trace text, and lists of `.htaccess` lines passed to `lines(c, {...})`. Several of these sit on one line well past the width the formatter enforces. Examples are the `DirectoryIndex` and `ExpiresDefault "access plus 1 month 2 days"` rows, the `ExpiresByType` trace expectations, and the `ErrorDocument` line lists. The `for` loop in `module_paths_grow_and_lock_names_the_access_file` also keeps its `create_directories` call on the same line as the loop header.

The cause is layout, not logic. The same drift shows up in the grammar tests, the environment-block tests and the directive table's `split_words` helpers, so I am treating this as one sweep. The directive table also has a real change in that sweep: `invalid_expiry` now builds its message with `cl::format_str` instead of the `where()` helper. That change belongs to the directive table, not to these tests.

I let the formatter produce the layout rather than wrapping lines by hand. Hand wrapping would just drift again on the next formatting run. Formatter output is stable, so later runs touch nothing here. The result is a mechanical reshuffle. Round-trip rows break after the directive name, or after the directive line when the name would not fit, and continue aligned under the first argument. `EXPECT_EQ` calls whose expected string is long move the literal to its own line. The loop body gets its own line, matching how `split_words` now lays out its `while` loops.

The edge cases are in the string literals. The formatter never splits inside a literal, so the `mime.types` content stays one intact string and simply moves to its own line. Adjacent-literal concatenation has to survive the rewrap. The `ErrorDocument` expectation joins `pub()` results with `L"err/404.html\n404 "` and `L"https://example.invalid/nf"`, and the two `ExpiresByType` trace lines are two adjacent narrow literals. After wrapping, each must still concatenate to the same text in the same order, with no stray comma turning two pieces into separate arguments. I check that each `round_trip{...}` still has exactly three fields. I also check that every `lines` list keeps its elements in the original order, since the expected trace messages cite line numbers such as line 4 and line 5.

Nothing else has to change for this file. Formatting of the sibling test files and of the directive table's helpers follows from the same formatting run. The message text these tests expect stays identical, for example "Invalid ExpiresByType parameters [X10] in file /t/.htaccess, line 1\n". That matches the format string the directive table now passes to `cl::format_str`.

No new test is needed, because behaviour does not move. The existing round-trip table and the expiry, error-document, module-path and MIME-type cases should all pass unchanged. That is the evidence the rewrap altered no values. Because those expectations are byte-for-byte the same, they also guard the directive table's rewrite of its trace messages. What would lock the formatting in place is running the formatter in check mode over the test sources, so new overlong lines are caught before review.